The game can only tell whether it is on a console by whether it knows the console's width. A terminal that reports no width, such as a pseudo-terminal of 0 columns or a serial line, is therefore handled like a pipe or a file. Drawing routines need to know whether control bytes will reach a real terminal, whether or not its size is known, so that they drive it correctly.

Today `ScreenWriter::onConsole` returns whether `fitter()` is non-null. The fitter exists only when the output backend reports a width, so the question it answers is "is text fitted to a width", not "is this a terminal". A pseudo-terminal with 0 columns or a serial line yields no width. Callers of `screenOnConsole` then treat it as a pipe, even though a control byte written there would drive the terminal.

I'll have the output backend answer directly through a new virtual, `outputIsConsole`. Its default is `width().has_value()`, so backends I don't touch keep their current behaviour. The POSIX backend answers with isatty, the Windows backend with its stored flag, and the page backend with true. In `readWidth` I record `terminal_` as having a fitter or the backend saying it is a console. I keep this as a separate flag rather than tying it to the fitter, because fitting and terminal-ness really do differ. `onTerminal` reads the width lazily first, as `fitter()` probably does. I rename to `onTerminal` and `screenOnTerminal`, so every caller of the old names has to be updated. A test should cover a fake backend with no width that reports a console: `onTerminal` should be true while output still passes through unfitted. A test should also check that a pipe gives false.